When a report is sent TO WINDOW and the user closes the preview window before reaching the last page, the report should stop and the program should stop with it, as if the user had pressed break, so its break handling runs. Closing the window on the last page should just end the report quietly and let the program continue. The window's scroll bars also misbehave and need fixing.

The report window has a wait loop that runs until the user moves on or closes it. What matters is what a close means. If it comes before the last page, the user has given up on the rest of the report, and the program should not carry on as though the report finished; that should act as a break. If it comes on the last page, it is the normal way out. I'll make the report output tell the two cases apart: report a break when pages remain, and finish normally otherwise. While in the window procedure, I'll also fix the scroll bars. For a scroll bar control, WM_HSCROLL and WM_VSCROLL carry the thumb position in HIWORD(wp), and lp is the control's handle. So int16_t(LOWORD(lp)) reads the wrong value. I'll also drive the bars through SBM_SETRANGE and SBM_SETPOS messages instead of SetScrollRange and SetScrollPos with SB_CTL. That covers the report window, its zoom dialog and clamp_scroll in the output code. It needs qxplat/controls.h, which probably supplies the SBM_ constants.

The test runs headless with nothing scripted, so the window's wait ends as a closed window. That is exactly the early-close path. I'll build CUST with 40 rows and a report form with a 20-high text box, so the report spans more than one page; the earlier test already checks that Name40 is not on the first page. Running the report TO WINDOW, followed by printing "after", must give a non-zero status and no "after". Selecting only N1 fits on one page, so the same close must give status 0 and print "after".